When the simulated GUI declares a screen's values and only connects to their sources a moment later, a teardown in between can replace the area panel. The thumbnail sources then stay tied to the bar of the panel that is gone. Changes on the current panel's thumbnails never notify, and the connection may reach a destroyed object. Subscriptions made after such a swap should follow whatever panel the area slot holds at that moment.

Today CAreaPanelModule::DeclareScreenValues takes the bar's ThumbnailArray once, at declaration time. Both the "ThumbnailBar." array source and the "Thumbnails." PropertyChanged source capture a reference to that array. A subscribe that runs later still connects to it, even if gui.GetAreaConfiguration() has been set to a new panel's view model and the old panel has been released. That is a dangling reference, and notifications are lost on the live bar.

The fix is to resolve the bar at connect time, not at declaration. Each source's subscribe should call Bar(gui, area) when it runs, and return nothing if the slot is empty. It should also reconnect when the area configuration itself changes, so I watch it with Observe through a shared panelChanges subscription. Keeping the old array's address only as the source's identity still lets the catalog dedupe and describe the source, without ever dereferencing it.

I use a helper for "following" sources, presumably in describedvalues, instead of hand-rolling this in each module. The same lazy wrapper then builds both the array observer and the CThumbnailsConnection. Whether that helper handles a null inner connection properly still needs a look.

The test declares the screen with one panel, swaps in a second, and resets the first. It then subscribes to every catalog source and adds a LowerJaw thumbnail to the new panel. It should pin down two things: at least one notification fires, and "Area.LowerJaw.Thumbnails" reads back ["LowerJaw-1"]. It needs CSimHost, CPropertyCatalog and simmodules for DeclareScreen and SSimScreen.